A broken update package is only rejected once an update is already running, deep in the engine. It should be rejected as soon as it is loaded, with the same message the run would give. The run should still refuse it before sending any device command if it is installed anyway. Users then learn early that a file is bad, and the message does not depend on where the check ran.

This header holds the engine's user texts. Alongside the device-level descriptor and area messages, it defines the package-check messages: payload too large, too small or not 256-byte aligned, bad main, voice or map sizes, bad address, missing main program, and the three area check-byte failures. The checks that use them sit on the engine side, so the loader cannot run them without reaching up into the engine. I am moving the whole check sequence into the package layer as FirstFailedCheck in PackageChecks, so the loader and the update run share one implementation. The messages have to go with it, into a package-level header, PackageMessages.h. Leaving copies here is not an option. Tests and the engine will include both headers, and two inline constexpr definitions with the same names would not compile. The text of each message must stay exactly the same. The descriptor and per-area erase/write messages stay here, because only the engine uses them.

Every engine file that used these constants now needs the package header instead, and I should look for any I might miss. The tests should pin down three things. First, each bad package fails to install with the run's message. The exception is a header-only payload, where the loader's own packing check, kMsgBadPackingInfo, fires first. Second, the run still refuses the package before any device command. Third, empty main or voice areas are refused with their size messages, while an empty map is accepted.